The picker view code uses bare integer literals for picker types (21, 22, 25–27, 29, and so on) across its switch statements and conditions. A reader has to cross-reference the type table to know that 21 is the seismometer alarm sound or that 30 is the compass heading type. A mistyped number would still compile and silently route a selection to the wrong handler. Each of these places should refer to picker types by name, with exactly the same behaviour, so the code is readable and adding or reordering types becomes less error-prone.

Today `PickerView` branches on raw integers in several places. `isLoopingPreviewType` returns true for 21, 22 and 29. `soundFolder` maps 21, 22, 25–27 and 29 to sound folder paths. `initOptionArray` capitalises sound titles only when the type is 21 or 22. The big switch in `performWhenSelectUnit` covers 0–2, 20, 21–22, 23, 25–27, 28, 29 and 30. The meaning of each number only lives in `kPickerTypes` and in whatever defines that table. A wrong literal compiles without complaint, which is the real risk.

The fix I want is to give every picker type a named constant. I plan names such as `PickerTypeSeismometerAlarmSound`, `PickerTypeTimerAlarmSound`, `PickerTypeMetronomeSoundFirstBeat/MainBeat/SubBeat`, `PickerTypeTeslameterAlertSound`, `PickerTypeProtractorPrimaryUnit` and so on, and use them everywhere in this file. The values must match the current literals exactly: 0, 1 and 2 are the protractor units, 20 is the seismometer alarm level, 23 is the timer default duration, 28 is the teslameter unit, and 30 is the compass heading type. The enum itself probably belongs in the header beside the `PickerView` declaration or next to `kPickerTypes`. I need to check where it fits and whether other files also pass literal picker types when they construct the view. Those callers should switch to the names as well, but that is outside this file.

I'm choosing an unscoped enum with explicit values over an `enum class`. `mPickerType` and the `type` parameters are plain `int`, and `isSoundType` indexes `kPickerTypes[type]` and compares against `kPickerTypeCount`. An enum class would force casts everywhere or a wider type change, and that is more churn than a readability pass justifies. Implicit conversion to int keeps the switch cases and comparisons working unchanged. I'll also keep the existing grouping of cases, such as the three metronome types sharing one branch and the two alarm types sharing another. I'll just put each label on its own line so the grouping stays visible.

In `initOptionArray` the inline ternary condition gets long once named, so I'll hoist it into a local `alarm` bool. The behaviour is the same: capitalise only for the seismometer and timer alarm sounds.

The edge cases are the gaps in numbering. Types 3–19 and 24 never appear in these switches. The default paths must still handle them the same way: `soundFolder` returns an empty string, and `performWhenSelectUnit` does nothing for unmatched types. I won't add cases for them. If the enum defines names for those intermediate values, they must not collide with the ones I use. `kPickerTypeCount` should remain consistent with the enum's range, so I'll check whether it can be tied to a final enumerator, or at least verify it agrees.

This is a pure rename, so a test should pin the mapping down. `soundFolder` should still return "seismometer/seismometer_alarm", "timer_alarm", "metronome_beat" and "teslameter_alarm" for 21, 22, 25–27 and 29, and an empty string otherwise. `isLoopingPreviewType` should be true only for 21, 22 and 29. A static_assert on each enumerator's numeric value against the old literal would guard against accidental reordering later. That matters because the values are probably persisted or indexed into `kPickerTypes`.